The text viewer cannot show UTF-8 files that have no byte-order mark. Such a file is opened as ANSI or OEM. Cyrillic UTF-8 is especially likely to be taken for DOS text, because its lead bytes fall in the range the OEM rule counts as pseudo-graphics, so it appears as garbage. UTF-8 should be an encoding the viewer offers and can convert, under the Unicode group as "UTF-8" with code page 65001. Detection should choose it for plain text that really is UTF-8. Encoding numbers already stored in settings must keep their meaning.

Today the encoding enum stops at the two UTF-16 entries, and kEncodingCount is vEncUnicodeBE + 1. Every other encoding is a single-byte code page. EncodingTable hands back a 256-entry table of UTF-16 units, or nullptr when the encoding is unsupported, and it throws for UTF-16. EncodingToUnicode converts through that table. UTF-8 does not fit this model because one character can take several bytes, so no byte table can describe it.

I add vEncUTF8 at the very end of the enum and move kEncodingCount to follow it. The ordinals are stored, so inserting it next to the other Unicode entries would shift existing values. Putting it last keeps every stored number pointing at the same encoding. I keep IsUnicodeEncoding limited to the two UTF-16 encodings, since the Unicode modes read only those, and it guards the logic_error path. Folding UTF-8 into it would make EncodingTable and EncodingToUnicode throw for UTF-8. Instead I add IsMultiByteEncoding as a separate predicate. EncodingTable returns nullptr for UTF-8, and EncodingToUnicode sends UTF-8 to Utf8ToUtf16 before it asks for a table. Each byte that belongs to no valid sequence becomes one U+FFFD. The header comments need to state both of these behaviours.

InitEncodings sets support by looking up a table for each code page number above 2. UTF-8 has code page 65001, so that lookup would mark it unsupported. I skip multi-byte encodings in the loop and set UTF-8 as supported directly. The table also gets an entry with code page 65001 in group 13.

Detection needs to change as well. IsFileText gets an isUtf8 output, and DetectText chooses UTF-8 ahead of OEM when TextDetectOEM is on. With it off, the encoding stays as it was.

Tests should check the following. vEncUTF8 is 73, its name is "Unicode (UTF-8)" and its code page is 65001. It is supported, and its table is nullptr. For detection: pure ASCII stays ANSI. Latin, Cyrillic and CJK UTF-8 are detected as UTF-8. A sample cut in the middle of a sequence at the end of the read still counts as UTF-8. Valid UTF-8 followed by box-drawing bytes goes to OEM. Windows-1251 text stays ANSI. A file with a BOM still goes to RTF. Turning the OEM switch off leaves the encoding unchanged.